Some toolbar commands on a page do nothing when the window they open has not been built yet. Examples are the Image button, the frameset page's frames dialog and the style wizard. The user gets no sign of why. Each of these should tell the user the feature is not available yet, and only when a page is open.

The document-side toolbar commands also reach into the main window's help, save-warning and toolbar classes to wire themselves up. The commands should only do their work, and hooking them to the frame's toolbars should be handled outside this code.

This file holds the handlers behind the Format, Insert, Tools and Special Effects toolbars. It also has a namespace-local bindToolbar and a public connectMainToolbars(MDIForm1*). These walk the frame's QToolBar actions and bind each button to its click handler through bindAction with a "toolbarCommandConnected" mark. They skip the buttons that connectedByTextDialogs says the text dialogs own: Hyperlink, Anchor, Bulleted List and Numbered List on tbrInsert, and HR on tbrFormat. After that, connectMainToolbars calls connectTextDialogCommands, registers showSaveWarning with setSaveWarningDialog and installs the help key. That is why the file pulls in QToolBar, HelpWindow, frmSaveWarning and ActionBinding. Hooks for parts that don't exist yet are called behind a bare emptiness test, as in `if (hook) hook();`. With an empty hook the click just does nothing.

I want those empty-hook cases to tell the user something. So callIfPage, the styleWizard call, and the framesDialog call at the end of InsertFramesetPage will all go through a single runHook helper. That way the "not there yet" behaviour lives in one place and is not repeated at every call site. Other files are getting the same treatment, for example the link check in the file browser's verify command. callIfPage keeps its page test: with no active editor it still does nothing.

The Image button needs more care because it is not just a hook call. The order matters. With no active editor I return quietly. With an editor but no imageDialog hook I call showNotAvailableYet and return before the save warning. Otherwise I ask showSaveWarningIfWanted(true) and then open the dialog. Putting the not-available check first means the user is never asked to save for a dialog that won't open.

The wiring goes somewhere else. The same pattern is happening next door: connectFileMenus, connectTagMenus and Form2::connectMenus are all going away. The save-warning decision is leaving frmSaveWarning, which keeps only showSaveWarningDialog. So I drop bindToolbar, connectedByTextDialogs, the mark, and connectMainToolbars along with its includes. The include paths also change: DocumentFilesHooks now comes from services, BrowserPreview from document, and RunHook and SaveWarning are new includes. MDIForm1.h stays for now. Whatever place binds the toolbars next needs a close look. It has to keep skipping the five text-dialog buttons, or those buttons would fire twice. It also has to still call connectTextDialogCommands, register the save-warning dialog and install the help key. All three were done only here before, and losing any of them would be a silent regression. Callers of connectMainToolbars need to move over to the new place.

A few edge cases remain. InsertFramesetPage resets CreatingNewDocument to 0 before it reaches the frames hook, and that order stays the same. The style wizard passes CssInlineStyle through runHook, so that helper probably has to forward its arguments. The early return after the style wizard is unchanged, because the wizard manages focus itself.

Tests should cover the Image key in three states. With no editor, nothing happens and no message appears. With an editor and no hook, the not-available message appears and no save warning. With both, the warning check runs before the dialog. callIfPage with an empty hook should give the same not-available result only when a page is active. After the new wiring, each toolbar button should trigger its handler exactly once, including the Hyperlink, Anchor, list and HR buttons.